When the MP3 encoder hits a full disk or a write error, it quietly closes itself and leaves a truncated file behind. The caller cannot tell why. An earlier file with the same name may also be clobbered. Failed encodings should remove the unfinished output and leave any earlier file untouched. Afterwards the caller should be able to read a message naming the file and the reason, as the wave file recorder now offers.

Today the encoder exposes only FileOpened(), which goes false again after a full disk or a failed write. The caller sees the file close but has no idea whether that was a normal stop or a failure, or what went wrong. The wave file component is getting a FailureText() accessor with these semantics: empty during and after a good run, a message naming the file and the reason once writing failed, cleared by the next open. It also removes the unfinished file and leaves an earlier file of that name as it was. The helper WriteFileAtomic now goes through a PartialFile that writes to a temporary file and commits by renaming. Writing the encoder's output the same way is probably what gives both the cleanup and the protection of an existing file.

I'll add a failureText_ string member and a const reference accessor with matching documentation. I'll clear it on open and set it wherever the encoder closes itself because a write failed. A test should fill a small disk or inject a write error. It should then check that FileOpened() is false, that the text names the path, that no partial file remains, and that a previous file is byte-identical. It should also check that a clean run and a reopen leave the text empty.